Photos that the user picks, such as an import or a ticket photo read for a code, are decoded within the same memory limit as any photo. Because of that, large camera pictures are refused: a 48 MP progressive JPEG in full colour needs far more than that limit. Picked photos of that size should be readable, while the limit for other photos stays where it is.

At present, decodePhoto reads every user photo within photoBudget, which is 128 MB. That fits a 12 MP progressive JPEG in full colour at 72 MB of coefficients, but a 48 MP one keeps 288 MB no matter how small it is shown. The scanner's readPicture goes through decodePhoto, so such a picture is refused. I don't want to raise photoBudget for everything, because library and camera photos can be decoded side by side. Picked photos are decoded one at a time, though, and a large one is never decoded beside another large picture. So I'll add a pickedPhotoBudget of 320 MB and a decodePicked entry point that waits until the photo picked before it has been decoded. The scanner switches to decodePicked, and its comment about searchedSide needs updating.

decodePicked also takes an optional `smaller` size. If decoding to `shown` would go past the budget, the size is worked out from the headers, so the photo is decoded only once and not attempted and then retried. In decodeAs, Reading gains `smaller`, and a helper picks the shown target or falls back to the smaller one, for PNG and for Qt's readers alike. The JPEG path probably needs the same treatment and still needs a look. Tests should check that 12 MP and 48 MP grey photos, baseline and progressive, are still shown, and that a colour 48 MP photo goes through the picked path.